The viewer's UI tests include two separate fixture headers. Inspector-panel, search and seek tests use one, and menu-bar and file-action tests use another. Both fixtures offer a helper called `OpenBoxes()` that means different things. In the inspector fixture it returns the list of open box objects. In the viewer fixture it returns just a count. This makes the tests hard to read and hard to share. I want every viewer UI test to include one common harness header, with no name that means two different things, and every existing test should keep checking exactly what it checks today.

This panel test file includes "decoded_ui_fixture.h" and runs on the `InspectorUiTest` fixture. It checks the inspector panel's lifecycle with `OpenBoxes()`, which returns a vector of open box objects. The tests call `.size()`, `.empty()` and index `[0]` on it, and one compares the single remaining box against a `MenuObject` pushed onto `menusLayer`. The viewer tests, such as the file-actions and menu-bar suites, include "tests/viewer/viewer_fixture.h" instead. There, `OpenBoxes()` is compared directly to `1u`, so it returns a number.

I want a single header, "tests/viewer/viewer_harness.h", that every one of these test files includes. Once both fixtures come from one place, the shared name becomes a real problem. If the inspector fixture sits on top of the viewer one, which is probably how it ends up, a derived member called `OpenBoxes` with a different return type would hide the base member. A reader would then have to know which fixture a test runs on to tell whether `OpenBoxes()` means a count or a list. Even if the two fixtures stay unrelated, the same word with two meanings in one harness invites mistakes.

So one of the two has to be renamed. I am renaming the list-returning version to `LiveBoxes()` and leaving the count as `OpenBoxes()`. The count is the simpler thing, and "open boxes" reads naturally as a quantity in assertions like `EXPECT_EQ(OpenBoxes(), 1u)`. The list version is what callers walk through, for example to find a `TextInput` child of the topmost box, so a name that stresses the actual live objects fits it better. The other way round would work too, but it would touch the viewer tests as well. This way, only the inspector-side tests need their call sites changed.

The rename has to keep every property the callers rely on. `FormField` in the seek/offset tests calls `test.LiveBoxes()` through a const reference, so the new member must stay const. It must still return `std::vector<Object*>` in stacking order, because `SearchField()` and `FormField` take `boxes.back()` as the topmost form. `EXPECT_NE(LiveBoxes()[0], above)` compares an `Object*` with a `MenuObject*`, and that only compiles while the element type is a base pointer. The layer the list is gathered from should not change either, so that a menu added on top still counts as a box.

Beyond this file, the same include swap and rename are needed in the search tests (`SearchViewerTest`, `SlowSearchTest`) and in the seek-form tests. The viewer-side files only need the include changed. The file-actions suite also drops a small `FolderOf` test from its body. That probably belongs with the helper's own tests elsewhere, and I still need to confirm it lives on somewhere and isn't simply lost. The menu-bar test is moving toward an `ExpectScreen` comparison, so the harness must provide that too.

No test here changes what it asserts. Each case should still pin down the same behaviour. Ctrl+D with no file opens exactly one box. Ctrl+D toggles the panel closed and open. Esc closes a menu above the panel before it closes the panel itself. Dragging the border or clicking on the grid leaves exactly one box open. The row choice outlives the panel. A clean build proves the rename is complete, and an unchanged pass across all these suites proves the new harness behaves the same as the two old headers.